The headless window system can't replay a recorded input file. Tests and reproductions need to feed a script of input steps in which some steps are due at once, some after a number of milliseconds, and some only once a given picture count has been shown. Nothing replays such a script in order today.

This header already declares the scheduling pieces I need. After(ms, action) runs something later, AfterPresents(n, action) waits for pictures, and Presents() counts pictures shown so far. Its neighbours can answer the next message box. What it lacks is one entry point that takes a whole input file's steps and plays them out. Recording is starting to happen elsewhere: events are recorded as they are polled, and boxes can be answered by button position. So replay is the missing half. I'll declare Replay taking a vector of InputStep from the input-script header, which this header now has to include.

The semantics need careful wording. Steps before the first "at" or "frame" marker are queued immediately. An "at" counts milliseconds from the call, not from program start. A "frame" counts pictures since the window system started, which matches Presents(), rather than since the call. Each marker holds back everything after it. I should probably chain the steps through After and AfterPresents rather than invent a new timer. A frame number that has already passed should probably fire at once; I still need to check how AfterPresents treats that.

A test should pin down three things. Leading steps arrive without delay. An "at" waits the right milliseconds relative to the call. A "frame" releases its steps only once Presents() reaches that count.